The mock screenshots we render for each world only show the first background set, so we never see the second set composed in context. They also leave out the foam crumbs the effect lists draw along the walls and rim of a half-dug hole, which is where the edge-foam art most often looks wrong. I'd like each world to get a second mock screen built from the alternative background set. Both mocks should show the hole foam, with black under white as in the game. Also save an enlarged close-up of the hole so the foam pixels can be judged.

Right now MockScreen takes a world and an output folder. It draws background layers back1 to back9 from the world's background folder with the camera at the origin, then the blocks, the hint point and the status panel, and saves mock_world plus the world number as a PNG. The background path has no set prefix, so only the first set can ever appear. Nothing from the effects folder is drawn, so the edge-foam strips never show up in the mock.

For the second set I'd rather add a string parameter, the file prefix, than duplicate the function. An empty string gives the current paths, and "b2_" gives the second set's files in the same folder. WriteSheets then calls MockScreen twice per world. The output name gets "_set2" when the prefix is not empty, so the existing file name stays the same for the first set. The per-layer try around Draw already lets missing layers be skipped, so a set with fewer layers is handled the same way as before.

For the foam I want a small helper lambda. It loads edgefoam_black or edgefoam_white, followed by the world number and a variant digit, from Data/game/effects/. It crops the last frame, the 16 by 16 at (16, 16), which I take to be a settled crumb, and draws it centred on a point. The spots run down both walls of the hole near x 400 and x 440, every 4 pixels from depth 4 to 20, with a one-pixel zig-zag. Eight more spots sit along the rim row with a little jitter. All black crumbs are drawn first, then all white ones, with variants 1 and 2 alternating, to match the layering the effect lists use. The foam goes in before the hint point and the panel so that it stays under the UI, as it would in the game.

The enlarged view only needs to come from one of the two mocks, so I produce it when the prefix is empty. It is a 480 by 360 canvas scaled by 3, with the main surface painted at offset (-340, -440). That frames a 160 by 120 patch around the hole. I use nearest filtering so the crumbs stay crisp and their pixels can be judged. It is saved as mock_world plus the world number plus "_hole".

Edge cases: the foam lookups go through sink.Get and are not wrapped, so if a world's edgefoam strips weren't generated, the out_of_range escapes. WriteSheets' catch then drops the whole mock for that world. Both calls share that one try, so a failure in the first also skips the second. I think that's acceptable, since it matches how missing tiles are treated. The hole close-up depends on the hard-coded hole position in kMockLevel, so if that level layout ever moves, the crop offset has to move with it. The background generator is also being reworked, with a drifting cloud layer and renumbered layers. The mock loop over layers 1 to 9 should still pick those up without changes.

This is a preview tool, so a test mostly needs to pin down that for each generated world the outputs exist: mock_world N, mock_world N_set2 and mock_world N_hole, with the close-up at 480 by 360. It could also check that the edge-foam strips the helper reads exist for every world and are at least 32 by 32, so the crop is valid.